When an .xls workbook whose shared strings carry rich-text formatting runs or phonetic (furigana) data is loaded and saved again, that formatting is lost. The reader skips the runs and phonetic bytes, and on save every shared string is written back as plain text. Cells that had bold or coloured fragments, or Japanese phonetic guides, come back as plain strings. Loading and saving should be lossless here. Each formatted shared string should keep its runs and phonetic data through a round trip, and this must hold when that data falls across the boundary of a record.

Today the SST reader calls richExtendedString, which reads the option byte, takes the run count and phonetic size when the 0x08 and 0x04 flags are set, and then skips those bytes. TSst holds only the text. In save, strings are deduplicated into a fresh table through add(text), and writeSst emits, for each string, the 16-bit length, an option byte carrying only the compression bit, and the characters, split across CONTINUE records with a new option byte at each split. Nothing on that path can carry formatting.

The reader should hand back the formatting as a single blob: the run count in 2 bytes, the phonetic size in 4, then the runs and the phonetic bytes. TSst stores it per index in a side map. A formatted string must not be folded into a plain string with the same text, so it stays out of the lookup. addCopy copies it into the fresh table as its own entry, and save uses addCopy instead of add. Keeping the formatting as raw bytes, rather than parsing runs into structures, is enough for a faithful write-back and keeps the writer simple.

In writeSst the header changes size. It grows by 2 bytes when there are runs and by 4 when there is phonetic data, so the "header plus first character never part" check has to use headerSize in place of the fixed 3. The first chunk's room also has to leave space for the option byte plus those size fields, which is headerSize − 2 because the length is already appended. Only the first option byte gets the 0x08 and 0x04 flags and the size fields; the option bytes at later splits stay compression-only. After the characters, the runs and phonetic bytes are appended raw. When they overflow the record they continue in the next record with no option byte, so I flush when the body is full and copy as much as fits. I treat the formatting as present only when the blob is at least 6 bytes long, so a malformed entry degrades to a plain string. The string is capped at 0xFFFF characters, and the runs are copied as they stand, unchanged.

The test should build an SST whose first string fills the record almost completely, so that the second, formatted string's characters end 2 bytes short of kMaxRecordBody. Then the first run splits: the SST record ends with "rich strings" plus two bytes of runs, and the CONTINUE record starts with the rest of the runs. After reloading, the formatting blob, the text, and the long first string must all match.